The sound test fixture's trailing comments on the three WAV setup lines are padded with extra spaces and don't match what our formatter produces. Several other media files have the same kind of drift. Running the formatter over the tree should leave these files unchanged, so real edits aren't buried in whitespace noise.

In the TSoundFixture constructor, the three test::WriteHost calls for short.wav, two.wav and five.wav have their trailing duration comments pushed out to a wider column than the formatter's alignment puts them at. This is probably left over from hand alignment or an earlier formatter setting. The fix is to move each comment to the column the formatter chooses, one space after the longest call. Nothing else changes: the file names, Wav(8000, …) arguments and the 100, 2000 and 5000 ms notes stay as they are, so the fixture behaves the same.

I'm doing this as one formatting pass alongside the other media files, not as separate edits. Those files have the same kind of drift: over-long constructor initialiser lines, a lambda that needs wrapping, a stray blank line in SuspendAll, and misaligned comment and table columns. No new test is needed. The existing sound tests should still pass unchanged, and the real check is that a fresh formatter run produces no further changes.